There is no way to create a database holding one very large company to measure performance against. The seed only offers the fresh and demo kinds. I want an option for a demo whose first company has 20,000 workers, 200 courses and five years of programme. Because such a seed runs a long time, it should report its progress step by step.

Today `seed` opens one transaction. It ensures the catalogues, standard, options and password policy, then fills the database in one of two ways. Fresh calls `seedFresh`. Otherwise it calls `seedDemo`, and for DemoWithTraining it also adds the training catalogue and the two-year programme. There is no kind for benchmarking at scale, and a seed that writes a million enrolments would run silently. I add a `Large` kind that reuses the demo path rather than a separate routine. It passes 20,000 as the first company's workers to `seedDemo`, and 0 keeps the normal size. It shares `seedDemoTraining` with DemoWithTraining. It then calls `seedLargeProgramme` instead of `seedDemoProgramme`, because the large programme replaces the two-year one rather than adding to it.

Progress arrives through an optional `SeedProgress` callback that defaults to empty. That way the existing callers keep working, and an empty callback is never invoked. `createDatabase` has to forward the callback, and the CLI needs a `--grande` flag that prints each step. A test should check that Large yields 20,000 workers in the first company and that DemoWithTraining is unchanged.